The eight-digit combining arithmetic (pairs, then fours, then eights, with the same multiplier constants) is written out twice: once in `EightDigits` for raw ASCII words and again in `EightDigitValues` for words already turned into digit values. Keep one copy so the two cannot drift apart, without changing any result.

Right now `EightDigits` masks a raw word with 0x0F0F0F0F0F0F0F0F and then runs the three multiply-and-shift steps itself. `EightDigitValues`, defined a little later, runs the same three steps with the same constants on a word whose bytes are already digit values 0–9. For a word of ASCII digits, masking with 0x0F gives exactly those values, since '0' through '9' are 0x30 through 0x39. So `EightDigits(x)` is just `EightDigitValues` applied to the masked word. I make it a one-line wrapper that does the mask and then calls `EightDigitValues`. Because the wrapper now calls that function, it has to be declared after it. That is why I move it below `EightDigitValues` instead of leaving it next to `AllDigits`.

Behaviour should not change, because both the mask and the arithmetic stay the same. Callers of `EightDigits` are probably only in this file, but that still needs a look, along with whether anything relies on where it is declared. A test should check that both functions give the same values on all-digit words, such as "00000000", "99999999" and mixed strings, with the first digit in the lowest byte.